Printouts are supposed to have aligned columns, but on some installations the system's fixed font resolves to a family that is not actually fixed-pitch, so the columns drift out of line. Printing should always use a truly monospaced font whenever one is installed.

Right now monospace() takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and returns it without checking. The hint is only a preference, and on some systems the fixed font maps to a family that lacks the fixed-pitch flag. The matcher then hands back a proportional face, and every column the printout lines up with character widths drifts. I can't fix that mapping from here, but I can check what the font actually resolves to with QFontInfo(f).fixedPitch(). If that check passes, I keep the system choice as it is.

If it fails, I walk QFontDatabase::families(), skip any family where isFixedPitch is false, and set the first candidate on the same QFont so size and other attributes carry over. I re-check with QFontInfo because what the database reports and what actually resolves can differ. If nothing qualifies, I return the font as it stands, which still carries the last family tried if any family was tried. A test would fake or choose an environment with a non-fixed system font and assert that the resolved font is fixed-pitch.